The code has several separate helpers for little-endian loads and stores, and they do the same job. The murmur hash header defines its own LoadLE32/LoadLE64/StoreLE32/StoreLE64 with a hand-written byte swap. The element-arithmetic and operand code use LoadLittle32/LoadLittle64 and the matching stores. The program-bit reader has its own LoadLittleEndian64. We want one shared definition for all of these, so that every reader and writer of packed words behaves the same on a big-endian host and a fix needs to be made in only one place.

Today the murmur header carries SwapBytes32 and SwapBytes64 plus LoadLE32/LoadLE64/StoreLE32/StoreLE64. Each load and store copies through memcpy and swaps bytes only when std::endian::native is big. The bit-field reader defines LoadLittleEndian64, which uses __builtin_bswap64. The arithmetic and operand files call LoadLittle32, LoadLittle64, StoreLittle32 and StoreLittle64. I need to check where those come from. The copies differ only in name and in how they swap, and that spread is the real problem.

I will put the helpers in a shared interpreter/LittleEndian.h and keep the LE names the murmur file already uses. The murmur code then needs only the include, since its later callers such as LoadHash128 stay unchanged. The other files switch from LoadLittle*/StoreLittle* and LoadLittleEndian64 to LoadLE32/LoadLE64/StoreLE32/StoreLE64. The bit-field reader can then drop its own <bit> and <cstring> includes. I could leave the helpers in the murmur header and include that everywhere, but that would tie the interpreter's element access to a hash header, which is the wrong dependency.

The new header has to declare at least these four functions, and with these signatures, or existing callers will break. It also needs the byte-swap and std::endian support itself. Whether the murmur header still needs <bit> after this is worth checking. I also need to confirm that the old LoadLittle* definitions are removed wherever they lived and that no remaining caller still uses them. A test should round-trip known byte patterns through all four functions and check that, for example, bytes 01 02 03 04 read back as 0x04030201. The existing murmur hash vectors should stay unchanged.